The `report finyear` and `budget` commands of tallyfold-cli each parse their own arguments by hand. Each checks which options are allowed, which are required and how many output files were given. This logic is repeated across the CLI, and the other commands (charts, the monthly report, transactions) are moving to one shared command-line parser. These two should move with them. Users should see the same commands, the same options (`--from`, `--to`, `--month`, the data options, one OUT file) and the same error messages. Missing or unknown options should be rejected consistently, and `report monthly` should still be reachable.

Today `ReportCommand` receives the raw argument list. If the first word is "monthly" it hands the rest to `MonthlyReportCommand`. If the word is anything other than "finyear", or missing, it prints "unknown report" (quoting the name when there is one) followed by both usage texts, and returns 2. The finyear path runs inside `RunGuarded`. It strips the data options with `TakeDataOptions`, calls `ParseOptions` with an allow-list of `--from` and `--to`, and pulls each value through `Required`. `OnlyOut` then insists on exactly one positional argument. `BudgetCommand` does the same with `--month`. Each command validates its own syntax, and that is the duplication the shared parser is meant to remove.

I will register the commands with the shared command line instead of dispatching by hand. "report" becomes a group that carries the combined finyear and monthly usage and a function that builds the unknown-report message. It keeps the old wording, including the empty-name case. "finyear" becomes a subcommand of that group. The monthly report attaches itself to the same group through its own add function, so `report monthly` keeps working without a string comparison here. `budget` becomes a top-level command. Whether the unknown-report path still exits with 2 and still prints both usages depends on how the group reports that case, and I need to check it in the command-line class.

The option values are bound into a small struct that records what was typed. The callbacks run after parsing, long after the add function returns, so the struct lives in a `shared_ptr` captured by the callback. The line itself is captured by reference for its data options. One struct serves both commands. Budget leaves From and To empty and finyear leaves Month empty, and that costs nothing. `--from`, `--to` and `--month` are marked required, so the parser rejects their absence and the old `Required` calls go away. OUT, however, is bound to a vector rather than a single string. A single-string positional would let the parser give its own wording for zero or for extra files. Collecting them and passing the vector to `OnlyOne` keeps the message "give exactly one output file" for both cases.

The command bodies become plain functions taking the typed struct and the data options. Everything after parsing stays as it is. Days still go through `ParseDayOption`, "--to" before "--from" still raises `ECliUsage`, and budget still checks that OUT ends in .htm, .html or .csv before opening the data file. `OpenDataFile` is still called only after all arguments validate, so a bad command line never touches the data file. The ordering matters and I keep it. Whether `ECliUsage` thrown from a callback still prints the right usage text now depends on the command line's handling, since `RunGuarded` no longer wraps these. That is another thing to confirm.

Around this file, the header declaring `ReportCommand` and `BudgetCommand` has to declare the two add functions. The main dispatcher has to call them instead of routing by name. The monthly report file needs an add function that takes the report group. The includes shift as well: `<exception>` is no longer needed, and `<memory>`, `<string>` and `<vector>` come in.

Tests should pin several cases. A missing `--from`, `--to` or `--month` is refused. No OUT and two OUTs both give the one-output-file message. `report` alone and `report nosuch` give the unknown-report message with the expected exit code. `--to` before `--from` is rejected. Budget with a .txt output is refused without opening the data file. `report finyear` and `report monthly` both still produce output, and `report finyear` prints the path it wrote.